When files given on the command line (or handed to the application logic) have no extension the program recognises, such as a ".txt" file or a name with no extension at all, the user should get one clear error per file saying it cannot be opened because its type is unknown. No project should be created for it. A file name containing a line break must still show up as a single console line, with the break written out visibly rather than splitting the message.

I need to look at how processFiles treats a name whose type it does not recognise. It is probably decided from the name alone, since a file named "wedge" or "notes.txt" can hold perfectly valid model text. The behaviour I want is fixed: each such file gets one error beginning "Cannot open unknown file type: " followed by the name. The call returns nothing processed, and the application ends up with no projects. Nothing should be guessed from the content.

The name goes straight into a console line, so a newline inside it could start a line of its own and look like a separate log entry. The single-instance server is getting a helper that escapes control characters and shortens long messages before logging. I want the same treatment for this error: "\n" shown as a backslash-n, and the real line end only after the name. I'll check whether that helper can be shared with the file-processing path or whether the error has to do its own escaping. The end-to-end host test expects "[Err] Cannot open unknown file type: " plus the plain path for ordinary names, so escaping must leave normal paths unchanged.

The unit test writes three files holding valid model text into a temporary folder: one with an unknown extension, one with none, and one with a newline in its name. It starts an application whose user data points into that folder and captures the console. It then checks for an empty result, no projects, exactly three errors with that prefix, one of them naming the plain path, and the escaped name followed by a real line end.